The multi-job print path and the envelope-image path each carry their own copy of two pieces: code that opens a printer through the print-setting library with a device context on it, and code that sets up the PDF driver. The copies already differ in small ways, such as how a failed open reports its error and how the device context is given back. I want both paths to share one implementation, so that opening and releasing a printer behaves the same everywhere. Each path must still report a failed open exactly as it does today.

Right now this file defines two classes in its anonymous namespace. PdfDriverSetup writes the driver's common settings: no auto-view and the default save-path style. It then selects the driver settings and swallows any PtlDrvException. JobPrinter calls Kelvo_Initialize with the printer name and Kelvo_CreateDC on the result. When no DC comes back, its constructor reads Kelvo_GetError and drops it. Its destructor deletes the DC if there is one, then always calls Kelvo_Finalize, even when Kelvo_Initialize returned null. The envelope-image code has its own PdfDriverSetup, with a fixed save folder and replace-same-name, and its own EnvImagePrinter. That one passes the library's error pair on to the platform through TakePrintSettingError, checks the result of Kelvo_DeleteDC, and finalizes only once Open has run. These are the same idea written twice, and the copies have drifted apart.

I am moving the printer wrapper into a shared header, printing/pdfdriver_printer.h, as KelvoPrinter. Both files will use it. JobPages and PrintJobPages will take a const KelvoPrinter& instead of JobPrinter. The header probably also carries the shared driver setup, since both local PdfDriverSetup classes go away. I still need to check that each setup call site keeps its own settings: the default save style here, and the fixed folder with replacement in envimage. With this file no longer defining the driver classes, it no longer needs pdfdriver/pdfdrv.h directly.

The tricky part is error reporting. Each caller handles a failed open differently, so the shared wrapper should not decide what happens to the library's error pair. In PrintJob, when the printer does not open, I will read Kelvo_GetError myself and drop it before returning false. That keeps this run failing with the pair unchanged, as JobPrinter's constructor did. Envimage will keep calling TakePrintSettingError at its own call site. I could have given the shared class a flag or callback for the error policy. But one explicit line at each of the two call sites is easier to read and keeps the wrapper simple.

Release order and the null cases need checking against the old behaviour. The DC has to be deleted before the printer is finalized. The printer must still be released after a failed open, so no handle is left behind. I need to confirm how KelvoPrinter handles a null from Kelvo_Initialize. This file used to finalize a null anyway, while envimage finalized only after an open attempt, so the shared version has to be right for both. I should also check whether it reads the error after a failed Kelvo_DeleteDC the way EnvImagePrinter did. PrintJob still depends on operator bool, meaning "DC exists", and on Dc() for StartDoc, so KelvoPrinter must keep both. The page loop probably also uses Info().

Envimage needs matching edits. Its EnvImagePrinter and driver setup come out, and so does its Tenths helper. The custom envelope paper-size code in SetEnvelopePaper also goes. That suggests the sheet-size handling now comes from printing/pdfdriver_pages.h, which I need to confirm. The <optional> include there is no longer needed.

Tests should cover a few things. A printer name that fails to open makes PrintJob return false, the error pair is consumed, and no platform error is set. In envimage the same failure still sets the platform error. On success, StartDoc gets the wrapper's DC. When the job ends, the DC is deleted before Kelvo_Finalize, including on the failure path inside a job.